The edit planner tests, the planner's source and header, and the coherence review tests are wrapped by hand at a narrower width than the rest of the code. Argument lists, braced segment lists and word lists break in different places from one call to the next. Running the project's formatter over these files would rewrite many lines, so every later change to them would carry that unrelated noise. Bring these files into line with the formatter's output so they read consistently and stay stable under it. Behaviour, test expectations and every string must stay exactly as they are.

The edit planner tests build cut lists and word lists and compare them with `expectSegments`. Many of these calls are broken across two or three lines well before the width the rest of the project seems to use. One example is the `planSilenceCuts` check with the "silence 1.3s @ -52.4 dBFS" reason: its expected segments spill onto a continuation line. The `trimDeadEdges` head and tail cases, the `forcing` call with the manual removal, the `tiny` CutList in `MicroKeepsAreSwept`, and the `planCut` checks in `ChainLaysHandEditsOverTheDecision` are broken the same way. The planner source and header have the same drift. `sparingWords`, `planSilenceCuts`, `applying` and `trimDeadEdges` have parameter lists wrapped early, and the `stable_sort` comparator in `sortedByStart` is split over several lines. The formatter's output for these files probably differs a lot from what is checked in.

The cause is not a bug in the logic. The code was wrapped by hand, or under an older or narrower setting, and the current formatter configuration, probably around 120 columns judging by the widest lines it produces, was never applied. As a result, whoever next touches these files and runs the formatter gets a large unrelated reflow mixed into their real change.

I want to run the formatter over these files rather than hand-tune individual lines. Hand edits would just reproduce the inconsistency. Only the tool's output is stable, meaning a second run changes nothing. Keeping the reformat apart from any behavioural work lets a reviewer confirm that the new layout is all there is to check.

Some formatter choices need a look so I don't mistake them for content changes. In long `TranscriptWord` initialiser lists such as `aside` and the list in `ChainKeepsEveryWordWhenOnlySilencesAreCut`, the formatter pads entries with extra spaces to line them up in columns. That padding is cosmetic. Where a call no longer fits after its opening parenthesis, it moves the first argument to its own indented line. It also spreads the coherence review's dense `cutOf` table out to one segment per line. None of this touches values. The things I must watch are string literals. These include the curly-quoted "filler “um”", the dead-air reasons, the dBFS format string in `planSilenceCuts`, and the multi-line `HasSubstr` expectations with their embedded newlines. All of them must stay byte-identical, including where adjacent literals are concatenated.

Beyond the planner test, the same pass covers the planner implementation, its header declarations and the coherence review test, because they share the same wrapping drift. Header and source signatures should end up wrapped the same way. Other files in the project may need the same treatment, but I'll limit this pass to the planner and coherence review files and not guess about the rest.

No new test is needed. Every existing assertion must still hold as it stands: the segment boundaries, kinds, reasons and the `CutListCheck::fault` expectation of `std::nullopt`. What pins this down is that the suite builds and passes unchanged, and that running the formatter over the touched files a second time produces no further edits.